There's no way from the command line to see a user's past daily usage. Administrators want a `usage history` command for one user (by number or name) or for everyone with `--all`. It should take an optional `--from`/`--to` date range and `--format` of tsv, csv or json, so they can review or export minutes used, allowed, extra and adjustments. History should go back as far as the machine's settings keep days.

Today ParseArguments treats anything starting with "--" as a value option. It has to appear in command.valueOptions and be followed by a value, otherwise it fails with kUsage. That rules out a bare switch like `--all`, and it gives no way to say that `--from`, `--to` and `--format` may be left out. Command gains optionalOptions and flags vectors, with a constructor that defaults both to empty so the existing command tables stay unchanged. In the parser, a name in flags is stored with an empty value and consumes nothing. A name in valueOptions or optionalOptions still needs its value, and anything else remains "unknown option". Whether a required value option is actually checked for presence elsewhere still needs a look. A flag at the end of the argument list must not trip the "needs a value" error.

Separately, Context::Store builds the FileStore but never tells it about the machine. The history lookup probably depends on settings for how many days are kept, so I call UseMachine(programFolder, settings) before storing the pointer.

Tests should cover each format, including CSV quoting of a name with a comma and quotes, and an empty JSON array. They should also cover the usage errors: no user given, a user combined with `--all`, and a bad format.